Running a console line does more work than it needs to. Each word's length is found again by scanning the text, and names are copied into temporary strings just to look them up. Running a line should reuse the known word lengths and allocate nothing extra, because every line pays this cost.

SplitWords packs the words one after another into the buffer's bytes, each followed by a NUL, and records a pointer to each word in argv. So the length of every word except the last is already known from where the next word begins. The last word's end is lost once the function returns. Callers therefore fall back to the C string: the string-vector overload builds each std::string from buffer[i], which scans for the NUL. Console lookups do the same, and they also turn names into std::string keys.

I'll have WordBuffer remember where the NUL after the last word sits. When the line ends inside a word, that is the spot where the NUL is about to be written. Otherwise it is probably out - 1, the NUL that closed the previous word. It is meaningless when there are no words, and word() is never asked for then. Building the strings through word(i) uses the stored boundaries instead of a rescan. The places that look up by word need heterogeneous maps (std::less<>) so they can search with a string_view directly.

A test should check that word(i) matches the text of buffer[i] in several cases: a trailing word, trailing blanks, an empty quoted word, quoted words containing blanks, and a single word.